With Mono Bass on, sources panned off-centre lose their placement above the cutoff. A sine panned hard right at a couple of times the cutoff leaks noticeably into the left output, when only the low band of the side should be removed. Mono Bass should collapse the low end to centre and leave the stereo image above the cutoff as it was. A centred, mid-only signal should come through at its level at every frequency, and switching the feature mid-stream should never overshoot.

Today `wetFrame` blends the side toward `highPassedSide`, the side after the crossover's two cascaded high-pass stages, but it recombines that with the raw `ms.mid`. The high-pass removes the low band correctly. It also shifts phase well above the cutoff, while the mid keeps its original phase. When the two are summed back into left and right, they no longer cancel where they should, so a hard-right source bleeds into the left channel above the cutoff. The cure is to give the mid the same phase response without changing its magnitude: run it through an all-pass that matches the crossover. `wetFrame` then takes a whole crossed `MidSide` and blends both mid and side by `g.monoBass`. A phase-correcting fix on the side alone cannot help here, because the mismatch lies between the two paths.

The mid path needs its own scratch array, `chunkAllPassedMid`, and the side's array becomes `chunkHighPassedSide`. `finishChunk` takes both. The crossover's `processRun` has to filter mid and side together in one pass so the meter callback still runs once per sample, and that signature still needs a look. The benchmark's reference kernel should count the third filter stage. Because the blend is ramped, a Mono Bass switch crossfades both paths together, and the all-pass keeps magnitude at unity. Tests should pin down three things. First, a hard-right sine above cutoffs of 60, 120 and 240 Hz stays hard right, with the left at least 29, 50 and 70 dB below the right at two, four and eight times the cutoff. Second, below the cutoff the source ends up centred. Third, a mid-only sine keeps its level within 0.01 dB across the audio range, and mid-stream switching never overshoots.